Writing mesh output spends too much time per value: each float and 16-bit index goes through its own buffer reservation and commit. Vertex, face and mapping-coordinate lists can be large, so the per-value overhead adds up. Writing should cost about one buffer operation per record, and the bytes written must stay exactly the same big-endian output as today.

Right now writeVertex, writeFace and writeMapCoord call OutputFile::writeFloat or writeU16 once per field. Each call reserves room in the ByteWriter, stores one big-endian value and commits, so a vertex costs three reserve/commit round trips. The read side is getting the same treatment, with InputFile::take letting a whole record be decoded after one check. I want the writers to match: reserve 12 bytes for a vertex, 6 for a face (a, b and c only; flags are not written now and still are not) and 8 for a map coordinate. Then I chain storeBigEndianFloat or storeBigEndian16 through the returned pointer and commit the final end. That needs output/big_endian.h included here. OutputFile will expose reserve and commit in place of its per-value writers. It is probably best to drop those writers entirely so the stream has a single path, but any other callers of writeU16, writeU32 or writeFloat still need a look.

Each record must fit within ByteWriter::kCapacity. At 12 bytes at most, that seems very likely. storeBigEndianFloat has to produce the same bits as the old bit_cast to uint32 followed by a 32-bit store. A test should compare the output byte for byte with the old path for a small mesh, including negative floats and a maximum-value index.